The statistics window still has no place in the ported program. It is listed in the startup sequence at step 90, but nothing is created there, so the main window's "Statistika" command has nothing to open. The window should be built at startup and should see the lap lists of all four karts. Its chart should be saveable as a bitmap through the program's usual save dialog. From inside it, the user should be able to jump to the best-twenty window, as the other windows already allow.

Today createWindows lists "TStat_Dlg" at step 90 with an empty action, so no statistics dialog exists. The main form's showStatistics hook has nothing to call, and the dialog's own showBestTwenty hook has nothing to reach. The other windows follow a set pattern: a create function called from the startup table, and a fill…Hooks function run in the constructor after createWindows. I follow that pattern for statistics instead of writing the hooks inline in the table entry. That keeps creation separate from wiring, and m_topTen should exist by the time the hooks are filled, since the hooks are filled only after createWindows has run the whole table.

TStat_Dlg gets the four karts' laps as an array of const LapList pointers, taken from m_form->lapList(1..4), with the main form as parent. The chart is saved as a bitmap, so the dialog borrows the form's shared LapFileDialogs. That needs a bitmap variant next to askSavePicture: the filter "bitmapa (*.bmp)" with default suffix "bmp". The save dialog's text filter and txt suffix are restored afterwards. I factor the shared part into askSaveAs. The bitmap proposal stays in whatever folder the dialog is already in, unlike the picture save, which sets a folder. The header needs a forward declaration, the m_stat member and the two new private functions.

The end-to-end test should call form.StatistikaClick() after the best-twenty check and assert that a window named "Stat_Dlg" was opened and closed. It should also confirm that no error messages come up.